Spatial effects (ones driven by a point or an angle) can't use the real layout of the rig. The effect panel only knows each device on its own, not where the device pictures sit or how they are turned, so an effect can't sweep across the whole rig as it is laid out. The pictures can't be rotated. The panel always starts with just the current row checked. There is also no way to pick the effect's point or direction by pointing at the device area.

Wanted:
- Effects render over the rig as it is arranged.
- Pictures can be turned in 90° steps, and the turn is remembered.
- Rows Ctrl- and Shift-clicked on the row labels are the rows the effect writes to.
- Clicking the device background sets the effect's point, and dragging from there sets its angle.

Today `show_effect_panel` builds the `EffectPanel` once and connects `preview_ended` to the time bar. It then passes every row with its label text and pre-checks only `timebar_->editor().current_row()`. The panel never learns where the device pictures are. For a spatial effect it can only fall back to each device's own LED layout. The row labels now keep a set of chosen rows and emit `rows_chosen`, and the panel now has `check_rows`, `set_canvas`, `takes_point`, `point_at` and `aim`. This window has to feed all of that.

First I keep `rig_` up to date. A new `refresh_rig` walks the rows and skips any row without a fan or whose fan is enlarged, since an enlarged picture doesn't reflect the layout. For each remaining fan it takes the drawing rect translated by the fan's position, adds the row's type and its `picture_turn_`, and hands the list to `rig_.place`. Three things call it:
- `show_effect_panel`, every time the panel is shown;
- `send_fannum_pos`, which fires when a fan is moved;
- a new `turn_picture`.

`turn_picture` bounds-checks the row and steps the turn by 90 modulo 360. It then tells the fan via `set_turn`, saves through `ini_fan_pos`, and refreshes the rig. Where `view_off` restores positions, it reads `/Rotation` back, normalises it into 0–359 and snaps it down to a multiple of 90. Rows without stored positions start at 0.

For the panel I call `set_canvas(&rig_)` once at creation. Holding a pointer is fine because `rig_` is a member of the window, and the panel is the window's child. I connect `rows_chosen` straight to `check_rows` so choices made while the panel is open show up at once. `set_rows` now takes `row_labels_->chosen_rows()` in place of the editor's current row.

Pointing at the device area is done with a small event filter installed on `device_panel_` and parented to the effect panel, so it dies with it. I prefer this to changing the device panel or `EditFan`, because the behaviour belongs to the effect panel's mode, not to those widgets. The filter returns false whenever the panel is hidden or `takes_point()` is false, so ordinary use of the area is untouched.

On a left press it records the press position. It then converts the position to canvas percent through `rig_.to_percent`, starting from 50/50, and calls `point_at`. On a move with the left button held, it ignores anything under a Manhattan length of 8 so that a click doesn't also set an angle. Past that, it computes `atan2(dy, dx)` in degrees. Because y grows downward, that angle runs clockwise from pointing right, and `aim` folds it into 0–359. Presses on a fan picture probably stay with the fan, so only background presses reach the filter. That needs a quick check.

The new code needs `QMouseEvent`, `<cmath>` and `edit_fan.h`, so `fans_[r]` can be used for `drawing_rect`, `is_enlarged` and `set_turn`. I tidy the include order while I'm there. `M_PI` may need a check on toolchains that don't define it by default. `ini_fan_pos` presumably needs to write `/Rotation` for the turn to survive a restart.

The row-labels test already pins down how Ctrl, Shift and plain clicks choose rows. I'd add window-level tests for four things:
- showing the panel checks exactly the chosen rows;
- a later `rows_chosen` rechecks them;
- a background press with a spatial effect sets x/y, and a drag to the right gives 0° while a drag downward gives 90°;
- turning a picture four times returns it to 0 and the saved rotation reloads snapped to 90°.